The shutdown tests build their own "hosted game" world by hand in their fixture setup. They initialise every record, set a host number and admin name, add an active player, create a stats record and fill its blank fields. Other test suites need this same setup, so each copy can drift from the others and hide what a test is really about. The shutdown tests should use a shared ready-hosted world with one active player, Ann, so the setup stays consistent across suites and is less noisy.

Today ShutdownTest derives from test::WorldTest. Its SetUp calls initEveryRecord and then writes into world->store directly. It sets Vitals HostNumber to "77" and AdminName to "Ann". It appends a PlayerList entry named Ann with Status ACTIVE, appends a StatsRecords entry for Ann, and calls FillBlankStatsFields on it. That is a full hosted-game bootstrap written inline. It is the kind of thing other GUI and records tests probably repeat, so it should live in a shared fixture.

I will base ShutdownTest on test::HostedWorldTest from common/HostedWorld.h. That fixture's SetUp takes care of the record initialisation and the host vitals. The only suite-specific part left is an addActivePlayer("Ann") call, which should add the player list row, the active status and a filled stats row the way the inline code did. The core/records/Init.h include is then no longer needed in this file. I am not parameterising host values per suite, because the shared fixture carries one canonical host number. That number is 4242, not the local "77". The FailedSaveTest assertion on lblHostID therefore has to expect "4242". I still need to check that the shared fixture sets AdminName the way these tests expect. Any shutdown assertion that reads the admin name or relies on the stats row should keep passing.

The tests themselves should not change meaning. The shutdown modes, the saving steps and the data files written (pl1.ini, VX/gf1.ini, sf1.ini, mf1.ini, vitals1.ini) all stay as they are. After a failed save, going back to the menu should now show the fixture's host ID. This also pins down that the menu reads the host number from the shared store.